The full master synchronisation replaces each chosen table on the branch with the head office's rows. It does not check what it is about to copy. If the head office's copy of a table is empty or badly truncated, the run wipes the branch's good data without warning. Before anything is deleted, the sync should notice tables where the head office holds far fewer rows than the branch. It should ask the operator once whether to copy them anyway, with "no" as the safe default. Tables left alone should stay visible afterwards in the master count comparison.

Today `run()` refills the master list, picks the steps whose key is in the table set, and runs each one. A step stages the source rows and then deletes and inserts on the destination. The only guard is per-table failure: a table whose rows cannot be gathered, or whose delete or insert the branch refuses, is left as it was. An empty head-office table is a perfectly readable source, so it goes straight through and empties the branch. My plan is a row-count check over the chosen steps, run before the progress bar starts and before any delete. A table counts as damaged when the branch has rows and twice the head-office count is still below the branch count. That covers both "empties it" and "leaves it with fewer than half". A table that cannot be counted is simply not flagged, since its step will report the read failure on its own.

I ask one Yes/No question for all flagged tables, not one per step. That keeps the operator from facing a string of prompts and keeps every decision ahead of the first delete. Yes clears the skip list. No drops those steps from `chosen` and logs each one with both counts. FullSync::Setup gets a callback that is told which tables were skipped, empty when none. The controller stores that list and passes it to `MasterCounts::fill`, which needs the extra parameter and should show the skipped tables as amber rows. Tests should pin down the `looksDamaged` bounds: zero branch rows is never damaged, exactly half is not damaged, and just under half is. They should also check that answering No leaves skipped tables untouched while the others are still copied.